When a compare run unwinds part-way through matching, for example because an allocation fails, the work database's writer can still be reading the line tables after they have been freed. The sanitizer builds report this as a use after free or a data race. The run should still pass the failure on to its caller. It should leave behind a complete work database under its proper name and no other stray files from the run.

The run probably keeps the line tables and the work database as objects in the same scope, with the database's writer still reading those tables while matching goes on. On a normal return the database is finished before anything is torn down. On an unwind, the order objects are destroyed in decides what happens. If the tables go before the database, the writer reads freed memory, and a half-written file may be left under a temporary name. I want finishing the database (stopping the writer, closing the file, putting it under its name) to happen before the tables go, whether the run ends normally or by an exception. The simplest fix is to order the members or locals so the database is destroyed first, or to finish it in a guard that runs while the tables are still alive. Catching the exception inside the run and rethrowing would also work, but it duplicates the normal finish path. I still need to check what else the run owns that the writer reads.

The test pins this down. The inputs are large, 30000 differing lines each, so matching reports progress. The host's progress hook throws std::bad_alloc once the phase is 比較処理中, and the test expects that throw to reach the caller. Afterwards the folder must list exactly VerkoText.mdb, new.txt, old.txt and result.txt. The sanitizer builds catch the ordering fault itself.